The benchmarks only cover our shrink on a cell-shaped case. A common real case, a 512×512 premultiplied picture shrunk into a 146×146 button or cell, has no benchmark. We cannot tell whether our area-average shrink actually beats Qt's smooth scaling there.

The benchmark file already has BM_ShrinkCell, built from the Background helper. Nothing yet measures a square premultiplied source shrunk to button size against the library alternative. I want a side-by-side figure. So I add a benchmark taking one argument. Argument 0 runs Resample::ShrinkAreaAverage into a preallocated 146×146 ARGB32_Premultiplied image. Argument 1 assigns the result of QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio. The source is a 512×512 copy cut from Background. I put both paths in one function, not two, so they share setup and show up as one comparable pair.

In the Qt path, each iteration allocates a new image, so the comparison includes that cost. That is fair, because a caller going through Qt pays it too. DoNotOptimize on constBits keeps the work from being optimised away. I use real time because the library path may not be purely CPU-bound on the calling thread. The benchmark only pins down timings, not correctness.